Today the HTTP download and the mesh save each pick their own replacement target and temporary file. They disagree with each other and with FileHandle::OpenWrite. For example, the download checks the exact name with lstat, while the mesh save opens it for reading. The wanted outcome is that all three replace files by one rule, and that the download header says which file is replaced.

HttpGetToFile currently resolves its target with its own TargetPath. It keeps the name if lstat finds it, and otherwise takes the first case alias. Its PartFile makes a ".part-" name from a random generator, opens it O_EXCL with mode 0666, and renames it over the target on Commit. MeshObject::Save resolves its target differently, through fopen "rb" and then ForEachCaseAlias. It writes through mkstemp plus fchmod 0644. FileHandle has its own temporary creation as well. Three copies of the same idea drift apart, so the rules for permissions, long names and links probably differ between them. I want both callers to use FileHandle::OpenWrite and FinishWrite, which the download and the save would call with WriteTrace::kQuiet so that only the callers' own "can't write to file" line appears.

The header comment of the download then needs to say that the target is the file OpenWrite would replace, minus its trace lines. The completion conditions stay the same: a 2xx status, the header's end, an orderly close, and an exact Content-Length. The download loop has to write the body into the handle's file and call FinishWrite only on success. On every other way out, the handle must remove the temporary. Tests should drive OpenWrite through shared replacement-rule and sticky-folder checks, so that every user of it is held to one behaviour.